The picture cache tests leave global settings changed after they run. TearDown blanks PictureCacheBytes instead of restoring its earlier value, and AppRoot is probably left pointing at a temporary directory the fixture deletes. Other tests in the same process then see altered settings. Each test should put both settings back the way it found them.

In TearDown, PictureCacheTest calls LocalCacheDBHolder::setMaxBytes(0), sets PictureCacheBytes to an empty string, and removes every root directory it created. It never touches AppRoot. The fixture builds its root with makeAppRoot(), which probably writes AppRoot into Mavrin::Settings(). If so, later suites in the same binary inherit a path that no longer exists. Forcing PictureCacheBytes to an empty string also wipes out any value another suite or the environment set before this one ran.

My fix is to read both keys with getString(key, "") at the top of SetUp, before makeAppRoot() runs. I keep them in fixture members and write them back in TearDown. When a key was absent, the saved value is "", so restoring PictureCacheBytes gives the same result as today. A test should check that AppRoot and PictureCacheBytes after the fixture match their values before it, including the case where a value was set beforehand. I still need to confirm that makeAppRoot really sets AppRoot.